Reading from standard input has no test for "*" tags when the input is a pipe. A pipe cannot be read twice, so when a block comes before its "<a*>" marker, the tool has to decode the block as it passes and keep the result until the marker appears. We need coverage for a block much larger than one read, with the marker well after it, and a check that the file written holds exactly the payload. This file also keeps its own output-reading helper, which gets in the way of a shared helper of the same name.

Today the pipe case lives entirely inside `PipeIsReadToItsEnd`. It creates a pipe, forks a writer child that writes the text and calls `_exit(0)`, and runs `RunCall` with `ConRequest(dir)` on the read end. Then it closes that end, waits for the writer, and compares the output. I want a second pipe test using a different request, so I'll move that plumbing into a function that takes the request and the text and returns the exit status. `ASSERT_EQ` cannot be used in a function that returns a value, so a failed `pipe` returns -1. The caller's `EXPECT_EQ(..., 0)` then reports it anyway. `PipeIsReadToItsEnd` becomes a call to the new function and keeps its payload and its check.

The new test covers a "*" tag read from a pipe. A file can be read again once the marker is found, but a pipe cannot. So the block has to be cut out and decoded as it streams past, held, and written only when "<a*>" turns up. The text is "<a x=1>", then a 1536 KiB random payload in base64 wrapped at 76 columns with CRLF, then "</a*> <a*>". That puts the marker after the whole encoded block. The block is probably many read chunks long, so the held result has to survive across reads rather than sitting in one buffer. The opening tag carries an attribute, so the test also exercises attributes on the start tag. The request is "|CON|a*|" plus the output path, which reads the redirected pipe for tag "a*".

The test should pin down three things: exit status 0, an output size equal to the payload size, and byte-for-byte equality. I compare the size separately because a mismatch there gives a readable message, while comparing a megabyte-sized `Bytes` only says true or false. Using a fresh seed (4) keeps the payload apart from the other tests' payloads.

I'll drop the local `OutputOf(const ScratchDir&)`. The other test files seem to be moving to a shared `OutputOf` that returns `kAbsent` when the file is missing, probably from the support header. If so, a local overload with the same name here is likely to clash or confuse. Its one use, in the letter-case loop, becomes a direct `ReadFile(dir / "out.bin")`. That is all that loop needs, since the file should exist there and is removed after each case. I still need to check that the shared helper is in the support header, so this file compiles without its own.

Beyond this file, the pipe reader itself has to hold a decoded "*" block until its marker appears, if it does not already. That part still needs a look at the reading code.